Stored experiments keep their result rows in a separate record type of pre-formatted strings. Everywhere else the app works with its normal calculated result row. That means the same row has two shapes, and anything reading records must know the stored field names. Stored calculations should hold the ordinary result row, so recording, export and the snapshot tests all speak one row type. The texts written to the database and to exports must stay exactly as they are.

Today a snapshot's calculation rows are StoredResultRow values. They carry sampleId, wells, averageOd, value, judgment and remark as ready-made strings. The record writer binds those strings into the results table. The export code builds CSV and XLSX cells from them. The snapshot tests compare whole StoredResultRow objects. Meanwhile the report side is moving to CalculationResult with ResultRow, so keeping a second row type only duplicates the data and its names.

I'll make the stored calculation hold ResultRow directly. ResultRow exposes id, wells, judgmentText and remark as fields, and gives the numeric columns through AverageOdText() and ValueText(). Callers that used to read averageOd and value now call those text accessors. I could keep a conversion into the old struct at the storage boundary instead. That would leave two row types to keep in sync, so I'd rather drop it. The writer, both export paths and the tests then switch to ResultRow field access. The NumberFormat include moves from experiment to base so that records code doesn't reach into experiment for formatting.

In the snapshot test I can no longer brace-construct an expected row. ResultRow holds numbers and may not compare as plain strings. So I'll add a small local helper that turns a row into its six cells in record order, and compare those string lists. That pins down the exact stored formatting: "0.4800" for average OD, "0.35" for value, "+" for judgment, and an empty remark when there is none. The outcome test just collects row.id instead of sampleId. The other tests' expectations stay the same.